Buffers can only write LZO data as a full block, with its two size fields in front. Some formats need just the compressed bytes, written at the current position. The stream must then end right after those bytes, with no spare room left over from the compressor.

The block writer probably compresses into scratch room sized for the worst case and writes two u32 sizes before the data. The test helper LzoBlock mirrors that layout, so the raw form should be exactly the block minus its first 8 bytes. I want the raw write to reuse that same compression path rather than run a second one, so the two outputs cannot drift apart. The trap is the scratch room. If the stream is grown to the compressor's worst-case bound and never cut back, its size keeps trailing bytes beyond the real output. So the size and position have to land on the actual compressed length.

The test should cover an empty source, a tiny one, a 4096-byte one and a 100000-byte one. It should write at position 5 in a stream holding only three bytes, so the gap reads as zeros, the same as any write past the end. It should check the exact content and that the position equals the size afterwards.